When the quick filter's list is shown and a refresh downloads new articles, the new arrivals are not checked against the quick filter. Only new articles that match the current quick regex should join the shown rows, and that list should stay flat, not threaded. The non-matching ones should still be stored. Without this, the filtered view stops showing just what the user asked for.

Today GroupSession builds the ViewFilter but gives the overview parser nothing that knows about the quick filter. Articles that arrive during a refresh therefore go into the rows whatever the view is showing. downloadEnded only forwards to the listener. The view threads its list at that point, yet the quick filter's list is meant to be flat. I will wrap filter_->Quick() and the view's lists in a QuickFilterArrivals object that GroupSession owns. I hand it to the view through View().quickFilter so the parser can consult it for each article. Its Pass lets everything through unless viewList is the quick filter's own list. Using the same ViewLists reference is better than caching a flag, because it stays correct when the user switches modes. It also means nothing extra needs resetting.

In downloadEnded, when Shown() is true, I call ThreadViewList(true) to put the list back to flat before notifying the listener. That parameter's meaning still needs checking. QuickFilter's matcher has to become public as Matches. The test should set a valid regex and then a bad one, which must keep the last valid regex in force. After a refresh, only the matching articles should show, flat, with the master list holding all of them. Emptying the quick text should bring back the rows that did not match.